The companion command line ignores the currency and the paper size. It takes every --incomeN value as raw text, so an amount written the way the user's locale writes it, such as 1.234,56 in German, is not read as an amount. The report is always generated without a currency, a locale or a paper size. Users want --currency CODE and --paper (a4 or letter) to choose how the workbook shows amounts and what it is printed on. Incomes should be accepted in the locale's form or the plain form, and a bad income should be reported as a usage error, not a bare failure.

Today LoadInputs copies each given options.incomes[i] straight into the incomes texts. It does this before the early return for a categories export, so the raw text only meets the later "stored income that is not an amount" check. LoadInputs can only signal failure by returning nullopt, and Run turns that into kFailed. GenerateWorkbook builds sheet::ReportInputs from the categories, the amounts and the palette only. The state's currency and paper, and the user's locale, never reach the report, even though the report now wants them so it can show amounts in the locale's separators and with the currency's symbol.

My plan is to apply options.currency and options.paper to the state first. A command-line value then overrides whatever the settings store gave, and the store's value stays otherwise. Then I parse each income with model::ParseAmount using QLocale() and the chosen currency, so that JPY, for example, refuses a fraction rather than rounding it. I store the result in its plain form through Value().Text(). That plain form reads back the same way, so the stored-income check and everything after it keep working unchanged. Parsing has to happen after the currency is applied and after the categories-export return, because an export needs no incomes and a bad income should not block it.

A parse failure is a usage mistake, not an internal one, so it should produce the usage-error status. Rather than change the return type, I add an int& status out-parameter. LoadInputs sets it to kFailed at the start and sets it from UsageError when it rejects an income. Run returns that status instead of a fixed kFailed. The message names the option by its index, shows the text the user gave, and gives the parser's Reason(). The help text needs the new options and a note on the accepted income forms, and the ReportInputs aggregate needs its new fields in order: currency, locale, paper.

Tests should cover these cases: a German-form income under de_DE becomes the same amount as its plain form; a fraction with JPY gives a usage error whose text names --incomeN; a categories export succeeds even when an income is malformed; and --currency and --paper override the stored settings in the generated workbook.